Reading settings from many terminals, and applying a plan to them, is slow. Today each terminal is handled on its own, one command at a time: the tool waits for every answer before it sends the next command, and it moves to the next terminal only when the current one is finished. On a large site a backup or a plan run takes far longer than it needs to. The goal is to send these reads and writes together across terminals, with several commands in flight at once. Each terminal must still report per step whether that step was done, failed and why, or never tried, and the outcome text must read as it does now.

At present, runStep takes the SDK and a device and calls the matching synchronous setter, such as sdk->setName or sdk->setSipSettings, and returns an int. applyTerminal walks a terminal's steps in order and stops at the first failure or when stopped() turns true. It records 0, -1 or 1 for each step and puts one failure string, from sdk->lastFailure() or "stopped". outcomeText turns those ints plus that single string into the column text. The reads work the same way: the CLI's readTerminal and the settings read dialog's sendTo call getSipSettings and then getRtpSettings back to back, and each has its own copy of the "SIP accounts not read" and "RTP channels not read" messages. Because all of this is a blocking call per command, per terminal, the total time is the sum of every round trip.

The cause is structural, so a faster loop will not fix it. While the plan code both builds and sends commands, no caller can batch them. My fix is to make the plan code describe commands and leave the sending to someone else. runStep becomes stepRequest. It returns a FenwaRequest for the step and no longer touches the SDK or the device. A default FenwaRequest covers the fall-through case where -1 used to be returned. The SetRtp case becomes simpler, since the request can take the vector directly, where before it needed a pointer and a count. The dialogs and the CLI then add the requests to a FenwaBatch, which runs them with a window and resends.

Another option would keep applyTerminal and run it on many threads. I reject it because the batch already owns pacing, resends and the stop behaviour, and because a window of 1 with resends off gives the old one-after-another behaviour as a benchmark baseline. So I delete applyTerminal outright. Its "stop at first failure, later steps not tried" rule should now come from how the batch handles a terminal's chain of steps. I should confirm the batch marks later steps NotTried after a failure or a stop, because outcomeText now depends on that.

outcomeText changes to take a list of FenwaBatch::Result, one for each step. A result in state NotTried goes into the untried list. Any other result that was not accepted goes into the failed list with its own failure() text, so each step reports its own reason and not one shared string. For a missing index, results.value(i) returns a default Result. I need to check that a default-constructed Result means NotTried. If it does not, a short results list would show steps as failed with an empty reason, where the old code treated a missing entry as untried through value(i, 1). The dialog's old special case of "not tried" for an empty results list goes away, so this default matters.

I also move Reading into this namespace so the CLI and the read dialog share one definition. requests() gives SIP first and then RTP, depending on wantSip and wantRtp. take() fills in whichever one the step index refers to. Step 0 is SIP only when wantSip is set, so with RTP alone step 0 is RTP. failure() uses the same rule to choose the message. A result that was not accepted leaves the sipRead and rtpRead flags false.

Tests should check these things. outcomeText must give "unchanged" for an empty step list and "done" when every step is accepted. It must name each failed step with its own reason and list the not-tried steps separately. Reading::requests must give the right order and count for all three flag combinations. Reading::take and failure must map step 0 to RTP when only RTP is wanted. Finally, the CLI's window-1 path should still behave sequentially.